The Vector ASCII line formatter writes the time column in two ways: through a caller-kept text of the whole seconds when one is passed, and through a separate fallback when none is. The writer always uses the first way, but the tests exercise the second. I want one way to format the time, so that the tests check what the output files actually contain.

Right now `FormatVectorAsciiLine` takes an optional `numfmt::RowSeconds*` that defaults to nullptr. When it is given, the time goes through `seconds_text->Write`. When it is missing, or when `Write` returns nothing, a non-negative time is zero-padded and the zeros before the units digit are turned into blanks. That leaves two routes to the same "%9.4lf" column. The unit test in `LineLayoutOfExtendedBus2Frame` calls without the kept text, so it checks only the fallback. I will make the parameter a required `numfmt::RowSeconds&`, documented as `{4, ' '}`, so there is no null case and no default. I prefer this to keeping the pointer and writing more tests for both routes, because a second route that production never uses is just extra maintenance.

How much of the fallback can go depends on whether `Write` can still return null for some times. I need to check that in the function body before deleting anything. Callers that relied on the default argument have to pass a `RowSeconds` now. That probably means the writer and this test, but I should search for the others. The test builds one `RowSeconds(4, ' ')` and reuses it for every line, the way the writer does. It still has to pin the exact layout, with "Rx" at column 29. It also has to show that the time column matches snprintf's "%9.4f " for large, negative and denormal times, even though the kept text is carried over from one line to the next.